Several hero-tab tests, along with similar tests across the suite, wait a fixed number of milliseconds before checking that nothing more has happened. Examples are no further guide page request and no extra page-2 fetch. A fixed sleep is slow, and on a loaded machine it can end before a late reply arrives, so the test passes while hiding a bug. These "nothing else happens" checks should wait until all pending work has actually settled, and fail if it never does.

Right now the hero tab tests call kit::testing::runUntil with a predicate that always returns false, plus a timeout of 200 or 500 ms. That is just a sleep that pumps the event loop. The assertions that follow are negative ones. An empty countered list shows no hero images, "next 0 stops the paging" leaves the guide request count at 2, and the slow second guide page is asked for only once. A negative check is only meaningful once every outstanding request and queued event has finished. A fixed window can't promise that. It also throws away its result, because runUntil with a false predicate always times out.

I'm switching these waits to kit::testing::waitIdle() wrapped in ASSERT_TRUE. The tests then wait for quiescence instead of wall-clock time, and they fail loudly if the app never goes idle. I'm using ASSERT rather than EXPECT here because the counts that follow mean nothing if idle is never reached. Other suites get the same treatment, and where a test really waits for rendering it uses waitForFrame instead. This file needs no frame waits. The paging test still keeps its positive runUntil on raidersArray size and isLoadingGuides before going idle. The tests should pin down that, once idle, the page-2 request count and the total guide request count stay exactly as asserted.